Text files saved by some editors begin with a UTF-8 byte order mark (EF BB BF). The line reader treats those three bytes as text today. The first line of a file comes out with stray bytes in front, so a file name read from an "@" list or the first line of an imported message is garbled. Those bytes can also stop a UTF-8 file from being recognised as UTF-8. A file that holds only the mark counts as non-empty. The mark at the very start of a file should be passed over in both readings. A mark anywhere else stays ordinary bytes, and a file holding only the mark counts as empty.

Today `LineReader::Fill` reads a chunk and, when detecting, calls `Detect(before)` over the new bytes. The BOM is part of that range, so it ends up in the first line. `HoldsNoByte` fills once and reports `offset_ == 0`, which is true only for a file of zero bytes or one that cannot be read. I want the skip done once, in the reader, rather than in each caller that strips a prefix from its first line. It has to happen before detection scans the bytes. That way the UTF-8 check and the code page 437 conversion never see the mark, and `CAF\xC3\xA9` after a mark still reads as `CAF\x82`.

In `Fill` I note whether this read starts at offset zero. If the buffer then begins with the three mark bytes, I set `start_` past them and begin detection at the larger of `before` and `start_`. A partial prefix such as `\xEF\xBBX` must not match, and a mark after the first line stays in that line's bytes. `HoldsNoByte` changes meaning to "no byte of text". It is true when the read failed, or when `start_ == end_` and the file has ended. A file of only the mark then counts as empty, while a lone 0x1A still counts as a byte, as before. The header comments for `HoldsNoByte`, the file description and `StartFile` in the composer need the same wording, since the composer skips such a file as empty.

Tests should cover these cases. A mark before CR LF lines in the default reading. A mark with UTF-8 text converted to code page 437, and a mark before bytes already in code page 437. A mark alone gives no lines, and a mark followed by CR LF gives one empty line. A mid-file mark is kept, and a truncated mark is kept. In the `HoldsNoByte` cases, mark-only is true and mark plus "A" is false with one line.